Reading a path through the show's file-reading function can hang or run away today. A named pipe waits forever for a writer, a device like /dev/zero never ends, and a huge file is slurped whole. Such paths should come back unreadable with a plain reason, and nothing should hang. Ordinary files must still be read to their end, even /proc files that report a size of zero.

Today ReadFromDisk checks only fs::is_directory and then opens the path with std::ifstream, reading it whole through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears. A character device can stream without end. Nothing caps the size. Checking is_directory first does not help here, because every other kind of non-regular file still gets opened. So I'll stat first and refuse anything that isn't S_ISREG, naming what it is (folder, named pipe, socket, device). I'll also refuse a file whose st_size is above a cap well past the music's few MB. That cap goes in the header so the launcher can hold its carried records to the same limit. It gets a new CheckDeclaredSizes, and the signatures of mono_mkbundle_init and Main change with it.

Between the stat and the open, a pipe could be put under the path. So I'll open with O_NONBLOCK and then fstat what was actually opened. A /proc file reports size 0, so I can't trust st_size. I'll read in a loop until EOF, growing the buffer, retrying on EINTR, and stopping with the too-large reason once the cap is passed. Tests should feed each odd file through ReadFile on its own thread with a timeout. Each should come back Unreadable with its exact reason, from Disk, with no bytes. A further test should check that /proc/self/status is read in full.